On X11, typed text comes only from the keyboard mapping, so compose sequences such as a dead acute followed by e do nothing, and characters from some layouts, like Cyrillic, Greek or the euro sign, may not arrive as text at all. Users of non-Latin layouts, and anyone who relies on compose keys, cannot type properly. Key presses should produce the text the user's input method would give, while falling back to the current behaviour when no input method is available.

Today OnKey builds the character string with X11Keys::TextOf from the looked-up keysym, and the event loop hands every event straight to Dispatch. So X input methods never see the keys. The display needs to own an XIM for its whole lifetime, opened when the display opens. I first try the user's method through XSetLocaleModifiers(""), which honours XMODIFIERS, and then "@im=none", Xlib's built-in method, which still handles compose sequences. None of this is possible if XSupportsLocale() fails. I do not draw preedit text, so I only accept the method if it offers XIMPreeditNothing | XIMStatusNothing. Otherwise I close it and leave FIm null, and text keeps coming from the keyboard mapping. The destructor closes the IM only when the connection is not lost, matching how the colormap is freed.

The other pieces follow from this. Each non-popup window creates an XIC and sets and unsets its focus on focus changes. OnKey prefers Xutf8LookupString, dropping the DEL that Delete produces. DispatchQueued runs XFilterEvent before Dispatch so that compose keystrokes are consumed. The header gets the FIm member and an InputMethod accessor. A test should send Cyrillic_a, Greek_alpha, EuroSign and then dead_acute plus e through xdotool, and expect exactly four UTF-8 strings: а, α, € and é.